The H-IRQ timing treats every dot of a scanline as 4 master cycles, so an HTIME match is placed at HTIME × 4. On a normal 1,364-cycle line, though, two dots (323 and 327) are 6 cycles long and there are only 340 dots. Late HTIME values therefore fire a few cycles early, and HTIME 340 still fires when no dot 340 exists. IRQs should land where the real H counter reaches HTIME, and 340 or more should never match. Games that time raster effects against late-line IRQs depend on this.

Today irq_fire_pos computes the match as htime × 4 and the fire position as that plus H_IRQ_DELAY. It then checks the previous line, where a match below prev_len fires past its end, and the current line. snes_cycles_to_irq only rejects htime above 340. So HTIME 340 passes, and its match at 1,360 lies inside a 1,364-cycle line. Past dot 323 every position is short by 2 cycles, and past dot 327 by 4. That makes HTIME 339 on VTIME 20 land at line 21 position 6 instead of 10.

The fix is to map a dot to its start position in the specific line's length, using the helpers for long dots that now sit beside H_IRQ_DELAY. The previous line and the current line can differ in length, since the short line has 340 even dots. So I compute prev_fire from prev_len and fire from len separately instead of sharing one match value. Once htime is below DOTS_PER_LINE, any dot starts inside the line, so the old "match < prev_len" guard is no longer needed. An early return for htime ≥ DOTS_PER_LINE covers the no-dot case. snes_cycles_to_irq gets the same bound, so 340 reports 0 just like 341.

Tests should pin down these cases: HTIME 339 on VTIME 20 fires at line 21 position 10, and HTIME 338 on line 261 fires into line 0 at 6. HTIME 340 never fires across several lines. The RDNMI phase test's expected positions shift by 2 and 4 cycles past dots 323 and 327. Its row count drops from 41 to 40 because HTIME 340 no longer fires, and its H-counter latch now has to come from dot_in rather than /4.